In the preview's side panel, the page status text can be cut off. A long count in a wordy language, such as "Seite 100000 von 100000", gets truncated because it shares a row with the buttons. It should always be shown in full, whatever the language or page count.

Right now `statusLabel` sits in row 4 of the side grid, in column 1. That cell lies between `progressCircle` in column 0 and `printButton` and `saveButton` in columns 2 and 3. Column 1 takes the stretch, but its width is whatever the panel has left after the other three widgets. A long localized string like "Seite 100000 von 100000" can need more than that and gets clipped. Shortening the text or adding an elide policy would only hide the problem. The user needs to read the full count.

Row 3 already has a stretch of 1 and holds nothing, so I'll place the label there, spanning all four columns and aligned right and bottom. It then gets the full panel width and sits just above the buttons. Row 4 keeps the circle and the two buttons in their columns, and column 1 there becomes plain empty stretch. A test should open a multi-page preview, set the German wording with the largest count, and wait until the label's width reaches its `sizeHint` width.